The B-tree and B+-tree "delete everything" tests each repeat the same loop. It fills the tree with random-key entries numbered from 1 up to a count and records them in a model set. That duplication should go away so the tests read more clearly and stay consistent, without changing what they check.

Today DeletingEverythingEmptiesTheTree builds a local std::set<TEntry> Model. It then loops RecNo from 1 to 1000, inserting an entry with RandomKey(Random, 10) through the fixture's Insert(Entry, Model) overload. The B+-tree test does the same with 1500 entries and key length 12. I want one fixture helper on TTreeFixture that takes the count, the maximum key length and the generator, and returns the filled model. It has to take the std::mt19937 by reference. Both tests pass the same Random on to DeleteAllShuffled, and the shuffle must go on from the generator's advanced state.

The helper must keep the call order the same: one RandomKey draw per record, record numbers from 1 to Count inclusive. Then the tree contents for seeds 8 and 5 do not change. With the helper returning the set, Model can become const, which suits DeleteAllShuffled taking a const reference. Probably other tests still use the same inline loop and could switch to the helper, but that needs a check. The existing assertions on height zero and page count or item count zero already pin the behaviour. No new test is needed, only those passing unchanged.